The file that generates the pages' module, and can check the kept copy with --check-pages, carries its own private helper for reading a whole file into a string. Other tools probably need the same helper. It should come from one shared place so the copies cannot drift apart.

Right now `read_file` sits in the anonymous namespace of this generator. It opens the path in binary mode, throws a `std::runtime_error` saying "cannot read" plus the path when the open fails, and returns the stream buffer's contents as a string. Because it lives in an anonymous namespace, nothing else can use it, so any other tool that reads files has to write its own version. That is the duplication I want to end. I am moving the helper into a shared header, `read_file.h`, and including it here.

The behaviour has to stay the same: binary mode, the same exception type and message, the whole contents returned. The call sites here should not need to change, provided the shared declaration keeps the name and takes an `fs::path`. I still need to check that the header's namespace works from this file, and that nothing here defines a second `read_file` that would make calls ambiguous. After the move, `<sstream>` may be unused here; I will check that before dropping it. `<fstream>` is still needed, probably, because the atomic write beside the target uses it. The build must also make the header reachable for this tool.

A small test of the shared helper should pin down three things: it reads a file back byte for byte, including binary data and an empty file, and it throws `std::runtime_error` naming the path when the file is missing.